When the web side gets a request that runs past its size limit, it cuts the request off unanswered, but nothing shows it does so promptly. It may instead sit until some timeout before dropping the connection. An oversized request should be cut off at once, so a client is not left hanging and the server does not hold the connection open.

The WebSide test already sends a GET whose path is 9000 'a' characters and expects an empty reply. An empty reply is what the client sees whether the server closes right away or waits out some idle or read timeout first, so the assertion passes either way. The behaviour that matters, dropping the connection as soon as the limit is exceeded, is not checked. I will probably also need to look at the server's request-reading code to confirm it closes right when the limit is crossed and does not keep reading or waiting for the end of the headers. The oversized request never sends a terminating blank line, so a server that waits for one would stall.

The test should time the call to Get with std::chrono::steady_clock, which is monotonic, and assert that it finishes in under two seconds. That bound is loose enough not to flake on a slow machine, yet it should still catch a server that waits out a timeout, provided that timeout is longer than two seconds, which I still need to check. I will also reword the comment to say "at once". Nothing else in the test needs to change.